When the harness that launches the game, Xvfb and openbox dies unexpectedly, for example from a crash or a SIGKILL, those child processes keep running as orphans. They hold displays and files and disturb later runs. Every process the harness starts should end when the harness ends, however it exits. Stdout/stderr redirection and Xvfb's display-number pipe must keep working as they do now.

Right now cGameProcess builds a posix_spawn_file_actions_t that opens `<tag>.out` and `<tag>.err` (O_WRONLY | O_CREAT | O_TRUNC, 0644) on fds 1 and 2, then calls posix_spawn directly. The X server code does the same through its own Spawn helper: it dup2s the pipe onto fd 3 for `-displayfd` and sends openbox's output to /dev/null. posix_spawn gives no hook to run code in the child, so I can't tie the child's life to ours. I could only clean up in destructors, and those never run when we are killed. So I'm moving both call sites to one shared helper, SpawnTiedChild. It takes a small CHILDFILES description (out, err, fd three) and probably does fork, sets up the files and a parent-death signal, then execs.

The helper has to match the old behaviour exactly. It should apply the same open flags and mode for the tag files. It should install fd 3 only when one is given. It should return 0 on failure, because cGameProcess and cXServer still treat 0 as "not started". I still need to check how it handles the race where the parent exits before the death signal is armed. The m_strOut and m_strErr pointers stay valid because they are members. A test should SIGKILL the harness and check that the game, Xvfb and openbox are gone. It should also confirm that the .out and .err files still fill and that Xvfb still reports its display number.